Reading a disc's title opens playlist files by another route, and that route does not refuse oversized ones. Today only the Read XPL path refuses a playlist over 16 MiB. Any code that opens a playlist should refuse such a file with the same error naming it.

Today scanPlaylist opens the file named in Field::XPLfile as a SourceFile. If its size is greater than MaxPlaylistSize, it throws cannotOpen with the path and "The file is over 16 MiB, too large for a playlist". Only then does it log the open and the file size. Both the check and the constant live in the anonymous namespace, so no code outside this file can reach them. The disc-title work, with its title clips and fromDisc flag, probably opens playlists elsewhere and needs the same guard.

I could copy the comparison and message, or publish MaxPlaylistSize. Either way the limit and the wording could drift apart. Instead I'll move the check into a public function that takes the opened SourceFile, declare it in the header next to bReadXPLClick, and add the source_file include there. scanPlaylist calls it at the same point as before, so Read XPL still refuses the file before logging anything. The comparison stays strict, so a file of exactly 16 MiB still passes. Tests should pin that a file one byte over is refused with the message naming its path, and that one at exactly the limit is read. The disc title code still needs a look to confirm it calls this check.